Editing the preset name in the bar is unreliable. Today every press on the name opens the preset menu, including the second press of a double click, so a double click cannot be used to start renaming. An edit also counts as a rename however the editor closes, including Escape or a click elsewhere. What is wanted: a single click opens the menu; a double click (or triple) opens the name editor and no menu; only Return renames; and it renames only the user preset the edit was started on. If a host restores another preset, or another preset loads mid-edit, nothing is renamed. Factory presets are never renamed, and the label always ends up showing the current preset's real name.

Right now the name label in the preset selection treats any mouse down on it as a request for the menu, and the existing menu test even lists a double click as a case that opens it. The selection component also reports an edit from its editor-hidden callback, which fires however the editor closes. That means Escape or a click elsewhere can turn into a rename. Nothing ties the typed name to the preset that was current when editing began either. So a host restoring state, or a load from the menu while the editor is open, can rename the wrong file.

The behaviour I want has two parts. For the mouse, the menu has to be held back for the double-click interval after a single press, and dropped if a second press arrives, so the second press goes to the label's editor. For the edit, only a Return commit counts. At that point the file captured when the editor opened has to still be the model's current preset, and it has to be a user preset. In every other case the label should go back to showing the current preset's name. I'd rather key the rename off the preset captured at edit start than off whatever is current at commit time. Using the commit-time preset is exactly what renames "Other" after a host restore.

This suite needs tests that go through the real widgets. Calling the editor-hidden callback by hand would skip the commit-versus-cancel distinction. So I open the editor with showEditor, type "Typed" into it, and close it with a real Return or Escape key press. Then I pump messages until the label stops editing. One table covers five cases: plain Return, plain Escape, a host restore followed by Escape or by Return, and a loadPreset of another file during the edit. Each case clears the presets folder first, writes Mine and Other, and checks four things. Typed exists only for the plain Return case, Mine exists in every other case, Other is always left alone, and the current preset is the expected one. The label text may settle asynchronously, so I wait for it rather than compare once.

A separate test covers a factory preset. Committing "Mine" on Driftwater must leave the file in place and create no Factory/Mine. The current preset and the label must both stay on Driftwater.

For clicks I need events that go through the component peer with controlled timestamps, so JUCE's own double-click counting applies. Synthesising MouseEvents directly would bypass it. I'm adding a PeerMouse helper for that, with a fresh base time, a timed click, and a check for an open menu. The bar gets real bounds and is added to the desktop so it has a peer. The cases are one click, two clicks 80 ms and 300 ms apart, and three clicks 80 ms apart. The 300 ms spacing should still fall inside the double-click timeout, but that is worth confirming against the JUCE default.

The subtle assertion is the negative one. After a double click, the editor must appear and no menu may open for the whole double-click timeout plus 300 ms. Otherwise a deferred menu could still pop up after the test has already looked. Each iteration dismisses menus, hides the editor, and waits for the menu to close, so one case doesn't leak into the next. At the end the user preset must still exist. The brand bar's menu test has to change along with this: the second press of a double click no longer opens the menu. The selection component test has to drive a real editor and check that only Return reports an edit.